The main program starts without any label features. There is no label editor, no print position and no label printer, a job's label file cannot be printed, and a label file passed on the command line has nowhere to open. Closing the program also never asks about unsaved label edits. Labels should be available from startup, and closing should respect them.

Today main builds the window, the program and the job commands, then sets the close handlers. At close it only asks program.queryClose(). The label commands from labels/label_commands.h are never connected, and the windows object has no way to open a label file that comes from the command line. I will call connectLabelCommands with the window and a bundle of accessors. The accessors are the settings, the prompter, the record of the active job (null when jobCommands.active() is negative), a no-op callback, the robot only when robotConnected() is true, and the current drives. I pass lambdas rather than pointers because the active job and the robot connection change at runtime. The handles it returns give an opener, which goes to the windows object through a new setLabelOpener, and a mayClose check.

The close handler becomes queryClose() && labels.mayClose(). Because of the short-circuit, a refused program close never asks the label editor. connectJobLabelPrinting(program, prompter) is wired in as well. A test should check these cases: no active job gives a null record; a disconnected robot gives null; a refusal from mayClose blocks the close; and a label path on the command line reaches the editor. The no-op callback's purpose needs a look.